String resource IDs are written as bare numbers throughout the shell, for example 2027 for the delete-file confirmation and 2028 for the new-folder base name. Some files also keep their own local constants for the same kind of value. This makes call sites hard to read and easy to get wrong. Every lookup should refer to its string by a meaningful shared name, and the displayed text should not change.

In this file, DeleteWithConfirmation passes the literal 2027 to AskYesNo, and CreateNewFolder passes 2028 to LoadStr for the base folder name. The base name then gets "(n)" suffixes until the name is free. Nothing at either site says what text those numbers stand for. The same problem runs through the rest of the shell. Startup uses 2111, 2008, 2010 and 2126. The waypoint prompts use 2139, 2164 and 2180. The map styles code computes type names from offsets like 5776, 5520, 5264 and 5008. Some files instead declare private constexpr values such as c_idsSettingsUnavailable or c_idsBadFormat. Any of these can drift from the resource table.

I want one shared header, shell/string_ids.h, that every caller includes. The literals then become names like IDS_ASK_DELETE_FILE and IDS_NEW_FOLDER, with base IDs for the computed type-name ranges. The per-file constants go away rather than staying as a second source of truth. Every name must map to exactly the number it replaces, including the offset bases, so behavior stays identical. That includes the "<??%d>" fallback check on the caption. A test should load each named ID and get the same string the old number produced. It should also check that the type-name arithmetic still resolves the same entries.